When the desktop folder cannot take the chart file (it is missing, say), the user gets only "Problem creating Metafile" and no clue about the cause. The box should also say where the picture was meant to go and the system's reason, so the user can fix it.

Today DesktopOutput::Open calls CanCreateFileAt with a local string and then throws that string away. The path and the system's reason are lost, so RunPlot can show nothing but the bare message. Close already keeps its reason in fileError_. The base PlotOutput is getting a virtual FailureReason that returns "" by default, and RunPlot will put it on a second line under "Problem creating Metafile". So the best fix is for Open to clear fileError_ and let CanCreateFileAt fill it, and for DesktopOutput's FailureReason override to return fileError_. Adding a second member would only split the reason across two places.

Clearing fileError_ at the start of Open matters. Without it, a reason left over from an earlier failed Close could show up after a later Open that works. The header comment on Open should say that fileError() explains a nullptr. The test case to add is a missing Desktop folder: Open returns nullptr and FailureReason equals "cannot create <path>: No such file or directory".